Moving the song tempo slider drives the output stage with a rough pitch value that is only an approximation of the engine's tempo. What the stage plays and what gets exported can drift from the BPM shown. The stage should play at exactly the rate of the displayed tempo.

Today the visualiser host port has a SetPlaybackPitch(int32_t) hook, and its pitchPair helper probably forwards a pitch value to it. Elsewhere the mixer passes the stage a value like 429 + PitchWert·142/12600, rounded. That mapping is lossy. At base 140 and slider 20000 it gives 514, while the engine's PitchWert of 7560 means 45360 Hz. The mixer-and-tempo command also sends two pitch values in a row. The stage can't hold the exact tempo rate, so it drifts from the tempo shown. The engine already works as an offset from 37800 Hz, so the rate in Hz is the natural unit. I'll replace SetPlaybackPitch with SetPlaybackRate(int32_t hz), and rename pitchPair to sendOutputRate so it says what it sends.

This hook is an interface, so the program's visualiser port and every other implementer and caller, including test fakes, have to switch at the same time. A test should check that rate·base equals 44100·bpm at every slider setting. The call log should show SetPlaybackRate(45360) after ASetPitch(7560).